When the system clock is set forward or back while the charts are being refilled from the logs, the refilled history and the live samples waiting their turn keep their old times. They land out of place against the live chart. Both should move with the clock step, so every chart stays one continuous timeline.

Today chart_refill holds live samples per channel in waiting_, each paired with a qint64 time. It appends old log points with point.time_ms as it is. Nothing in it knows when the clock has been stepped. The main window will move each panel chart's stored times when the judge reports a clock step. If the refill is running, its kept samples and the old points still to come would then be off by the step. I give chart_refill a shift_times(delta_ms) that adds delta to every kept time in waiting_ and keeps a running shift_ms_. append_old then adds shift_ms_ to each incoming point.

I keep an accumulated offset, not a rewrite of the backfill jobs. The chunks are read in the background and are already on their way, and steps can come more than once, so the deltas have to add up. The charts themselves are moved by their owner, not by the refill, so I don't shift them twice. There is one edge case: the log can hold an hour twice. A point carrying earlier_shift_ms shifts its chart before it is appended. Tests should pin two things. A step in the middle of a refill moves both the kept live samples and the later old points by the step. Two steps add up.